The program library window needs two behaviours pinned down. First, when a library has unsaved edits and the user clicks that same file in the list again, they should be asked "Revert to saved a?", and answering Cancel must keep the edits. Second, when Save As fails, for example because the target folder does not exist, the user must get a message naming the file. The library must stay marked as changed, and no new entry may appear in the file list. Separately, the test sources should follow the project's current formatting.

The LibProg tests drive the window through a Rig. The Rig swaps the file dialogs and question boxes for hooks. It feeds paths from `chosen`, answers questions from `answers` (OK once the list runs out), and records `questions` and `messages`. CancelledSaveKeepsTheItems already covers one path. It opens a, makes an edit, clicks entry 1, gets "Save changes in a", and then cancels the dialog. Two other paths have no test: clicking the entry that is already open while it holds edits, and a save that actually fails.

The first case matters because re-adding or re-clicking a file reopens it from disk. Reopening a file that has unsaved edits is a revert, so the user must be asked first. I'll add the check inside the existing test, right after the Shift+Delete that marks the library changed. I push false onto `answers` and click entry 0. Then I expect the last question to be exactly "Revert to saved a?" and the grid to still hold 2 rows. After that, the test's existing "Save changes in a" flow carries on unchanged. Putting it here reuses the same edited state and proves that a cancelled revert leaves that state fit for the later steps. I need to check in LibProg that re-clicking the current entry goes through the ask hook with that wording, and not straight to a reload.

The second case is a new test, FailedSaveIsReportedAndKeepsTheFlag. It opens a library of three numbered programs and makes it dirty with PasteAdd. It then gives "no such folder/b.qlp" as the Save As target, a path the write cannot create. The expectations are these. saveAs() returns false. Exactly one message is shown, and it contains "b.qlp" so the user knows which file failed. library().changed() stays true, so the edits are still protected by the later save prompts. The list count stays 1, so no entry is added for a file that does not exist. The risk this guards against is a save path that clears the changed flag, or records the new name in the list and config, before it knows the write succeeded. I still need to look at how saveAs orders those steps and whether the write error reaches the message hook. If it does not, the window code has to change as well as the test.

For edge cases, I'm not testing a failure in plain Save, only Save As. Save As is where the list and the current name would change, so it is the riskier path. Only one message is asserted, so the failure must not also raise a question first. With a .qlp target no bank question should appear, but I'll confirm that.

The rest of the file is formatting. Includes go into sorted order, single-statement loop bodies move to their own line, and trailing comments take a single space. Brace initialisers get a space after the type, continuation lines get a plain indent, and the small `find` template goes on one line. The sibling test and benchmark files and the header get the same treatment, including the one-line `if` statements in the benchmark main, so the test sources stay consistent. None of that changes behaviour.

The tests should pin down the exact revert question text, that Cancel keeps the row count, saveAs returning false, a single message that names the file, the changed flag surviving, and the file list not growing.